The scale and tile-art tests have grown wordy. The three art sheets are decoded by repeating the same call with each table and size, and several assertions say in many lines what one line could say. Some checks also pin how the art was made rather than what a player sees: that 2x and 3x faces are not plain block enlargements, and a raw count of unequal pixels beside the grey-level bound. I want these tests shorter and easier to read, keeping the same behaviour for the background, scale choice, smoothing, sheet selection and the tile shape.

Each test in this file that needs the built-in art decodes it with the local `Decode` helper, spelling out `kBuiltInTileSheet`, `kBuiltInTileSheet2` or `kBuiltInTileSheet3` with its matching size every time. The sheet test decodes all three and also decodes the 1x sheet a second time to hand to `TileSheet.bitmap`. The art test builds a three-element array of the same three. I'll replace `Decode` with a small helper that takes the scale, 1 to 3, and returns the right decoded sheet. The sheet test then only needs the 2x and 3x art plus a fresh 1x for the board. The art test can decode its own sheet inside the scale loop, which also ties each sheet to its `SCOPED_TRACE`.

Several assertions can be folded without losing anything. In the whole-board test, the two corner checks for the background colour become one `EXPECT_TRUE`, and the note that the picture ends at 4 x 3 times s moves into a comment above them. In the smoothing test, the four per-pixel `EXPECT_EQ`s for each row become one comparison of the row against the expected run 0, 0x404040, 0xBFBFBF, 0xFFFFFF. Comparing as vectors still reports the whole row when it fails, which is probably more useful than four separate messages. That needs `<vector>`. The checks for scales 4 and 6 are the same except for which art is enlarged, so they become a loop that picks `art2` at 4 and `art3` at 6 and compares with `EnlargeBlocks(..., 2)`.

For the scale choice, the `desk` screen (1600 x 1000, giving 2x) adds nothing beyond the boundary case at exactly 1290 x 940, which also gives 2x and sits next to 1289 x 1000, which gives 1x. I'll drop `desk` and put the needed size in a comment. Laptop, big, both boundary cases, the all-zero screen, the unknown size counting as Automatic and the fixed sizes all stay.

In the art test I'll remove the "drawn at this size, not enlarged" block, which counts s x s blocks of a face that are not one colour and wants more than 150. It says how the larger sheets were produced, not anything about how the board looks, and the sheet test already pins that scales 2 and 3 take exactly the 2x and 3x art. I'll also drop the separate `unequal > 60` count per face pair. Any pixel whose grey differs by more than 48 is already unequal, so the grey bound of over 3% of the face already forces at least 44 unequal pixels at 1x, though that is fewer than the 61 the dropped count wanted. The grey bound is also the one that matters to a player who sees no colour. The comment and the test name change to match: each size has the tile shape, and every two faces differ in grey.

What stays pinned: each sheet is 369 x 225 times s; the outside corners match the shape the drawing cuts; the sides are never white; at 1x the face ground is white with no white on the outline row and column; and the grey-distinctness bound holds for all 42 faces at every scale. Tiles drawn from the built-in sheet still come from the right art at every scale, and any other sheet is still smoothed.

Nothing here touches production code, so the remaining checks must still pass unchanged. I'll look at the header comment and reword it slightly so it still lists what the file covers.